The date-words tests build on a fixed "today" whose name gives only the weekday. The expected results depend on the actual calendar date, though: "tomorrow" must come out as 2026-12-25. The OPML tests have a similar problem with very generic helper names. I want every test helper and constant to have a distinct name that says what it is. Readers should be able to follow the expectations, and the names should not clash with the other test files.

The date-words test file declares a constexpr Date called kThursday, set to 2026-12-24, inside an anonymous namespace. It is the default `today` argument of the Commit helper, and ConvertDateWords is also called with it directly. The test then expects "due:明日" to become "due:2026-12-25". That expectation only makes sense once you know the date is December 24th, and the name hides that. A generic name like kThursday, much like Import and Outline in the OPML tests, may also be defined in other test sources. An anonymous namespace only keeps names apart between separate translation units. If test sources are ever compiled together, for example in a combined or unity-style build, identical names would probably collide. Whether such a build exists here still needs a look.

I'll rename the constant so that it carries both the date and the weekday. I'll also give the OPML helpers names that include their subject. I could instead wrap each file in its own named namespace, but a rename is smaller, and it also fixes the readability problem. Every use has to follow the rename: the Commit default argument, the loop in WhatCannotBeReadStaysAndSaysWhy, and the mixed-token check after it. The OPML side likewise needs ErrorOf and every round-trip assertion updated. No test behaviour changes, so no new assertions are needed. The compiler will flag any use I miss.